Some card objects are drawn only in part by their owner: a picture object that has no picture, and a push button set up as a hot spot. When a card with these is shown over stale screen contents, such as after another card has been taken down, the areas they cover can keep the old pixels instead of showing the card. A picture object without a picture should show the card's white inside its frame. A hot spot should show the card and anything drawn beneath it, such as display text, and it must still receive clicks.

The object controls for a picture and for a push button marked with `design::kDetachedList`, which is how I make a hot spot here, probably leave their background unpainted when the owner draws nothing. The control window then keeps whatever was on the screen before. A normal card repaint hides this, because the card's own white paint usually wins. With the screen blackened first, the stale pixels show through. The fix belongs in how these controls handle erasing and painting. The picture should fill its interior with the card's white and keep its frame. The hot spot should let the card and its display text show through, either through transparency or by having the parent paint beneath it. I still need to check the exact mechanism the control code uses. Whatever I choose, the hot spot must stay a real window that hit-testing finds, so merely hiding it or making it ignore hit-tests is ruled out.

The test has to reproduce the stale-pixel condition on purpose. I black out the screen with `PatBlt` before `show`, then invalidate the window and pump messages. For the picture, the centre pixel must be exactly 0xFFFFFF and the top-left corner must not be white, since the frame still has to be drawn.

For the hot spot, I place it over display text of repeated "M" characters. Then I count black pixels against the rest across its whole rectangle. More than 40 dark pixels proves the text beneath is visible, and more white than dark proves the area is not stale black. Finally, `WindowFromPoint` at the hot spot's centre must return the hot spot's own control, which pins down that it still takes the clicks.